Several test files each define their own small helper that builds a camera, sets its position, target, up vector and lens, and inserts it into the test scene's layer. The copies are nearly identical but differ quietly: some use a y-up vector, others a z-up vector, and one always uses lens 1.0. This duplication is easy to get wrong when writing new tests. I want camera creation to be part of the shared test scene, next to its mesh and light helpers, so every test builds cameras the same way. Every scene must still render exactly as it does today.

In this ray-tracing test file, a file-local `make_camera(TestScene&, pos, target, lens)` builds a `CAMERA` with `rtc_make`. It sets position, target and lens, hard-codes `up` to {0, 1, 0}, releases ownership and inserts the raw pointer into `s.layer`. It then returns the pointer so tests can change the camera's material or pass it to `draw`. The scan-line render tests have the same function word for word. The golden tests, the ray golden scenes and the seed scenes have near-copies named `add_camera` or `camera`. These copies use {0, 0, 1} as up, and the seed version also fixes lens at 1.0 and returns nothing.

The real need is a single helper on `TestScene`, which already owns `layer` and has `add_light` and `add_mesh`. I will add a member that takes position, target, lens and up. It creates the camera, keeps the raw pointer, hands ownership to the layer and returns the pointer. Getting the raw pointer before the release, instead of after, makes no difference to behaviour. The layer owns the camera either way.

The up vector is the one real difference between the copies, so it has to be a parameter. It cannot be baked in. The z-up callers are the majority: the golden tests, the ray golden scenes and the seeds. Their new calls pass only two or three arguments. So the declaration probably defaults lens to 1.0 and up to {0, 0, 1}, which matches what those callers used. The declaration still needs a check to confirm this. In this file every old call relied on y-up, so each replacement must pass {0, 1, 0} explicitly. If I let it fall back to the default, the framing would change without warning. For example, the parallel-squares span test and the fog test compare lit runs and visibility against fixed expectations.

I considered keeping the per-file helpers and having them forward to the shared one. But that keeps the same naming confusion, with `camera`, `make_camera` and `add_camera` all meaning one thing. Calling the member directly is clearer, even though each call here has to spell out the up vector.

Some edge cases need care. The scan-line test that refuses bad cameras passes NaN lenses and a NaN position and expects code 13 from `render`. So the helper must store values as given and must not validate or normalize them. The halo test in this file still checks `cam->material` for null before assigning one. That check should stay, since I am not changing how a `CAMERA` is constructed. The hostile-scene tests put the camera very close to the geometry with lens 0.5. Their arguments move over unchanged, apart from the explicit up vector.

No new test is needed. The pin is that every existing test keeps passing with identical numbers: lit-run widths, fog visibility, halo glow, and above all the golden images in the golden and ray golden suites. Those images would show any swapped argument or wrong up default. A clean build also confirms that no file still calls one of the deleted local helpers.